When the settings file cannot be read or cannot be saved, the player never learns of it. The warning only goes to standard error, and a failed save passes silently. Two copies of the game running at once can also overwrite each other's changes. Saving could leave a half-written file. What I want is this: each problem is said once per run in the game window, in the game's own words, with the detail still going to standard error. Each change is saved on top of whatever the file holds at that moment, and the file is never left damaged.

Today `SettingsFile` holds a `std::unique_ptr<QSettings>` and a `writable_` flag. Every problem funnels into `warn_`, which is one line of detail for standard error. The header promises a single warning for a damaged file, and a key bound twice throws away the player's bindings for the defaults. The window never hears any of it. Writes go through the `QSettings` object opened at start. I suspect it works from its own view of the file, so a second copy's changes could be lost. I also can't promise a reader never catches a half-written file.

I'll drop `QSettings` and keep only `path_`. The file gets read as text, as the header now says through play/settings_text.h and play/settings_store.h. A change is written as a change. `write(before, after)` takes a lock file beside the settings file, `settings.ini.lock`. It reads the file again and applies only the settings that differ between `before` and `after`. Then it writes the whole text to a new file in the same folder and moves that over the old one. The same folder matters because that replace is only whole within one filesystem. Re-reading under the lock is better than keeping a cached copy, because another copy of the game may have written in between. It also carries along lines I couldn't read and keys I don't know, untouched. `write` returns a reason string, or "" on success.

The edge cases decide what the flags mean. If the file is a folder, unreadable, or binary, `usable_` goes false: every default, one warning, and the file is never written. A line I can't read, a value out of range, or a binding that can't hold each get their own warning and stay in the file as they are. A failed write sets `writeFailed_`, but the change still holds for this run. Each warning goes through `warn(detail, notice)`. The detail goes to stderr at once. The notice is one of four fixed texts (`kCannotRead`, `kPartlyRead`, `kBindingsMoved`, `kCannotWrite`), deduplicated by `noticed_` and queued in `notices_` until `takeNotices()`.

`PlayerSettings` has to change too. It routes every save through its own `keep`, which calls the file's `keep` and then shows any notices. At start it defers with `QTimer::singleShot(0, …)` so the notices land on the first window. Tests should pin several things. Unreadable lines survive a save byte for byte. A write made from outside between two saves is kept. An unusable file is left untouched. Each notice text comes out once per run, and only when taken. A failed write gives `kCannotWrite` while the new value stays in `settings()`. No temporary file is left behind.